Two situations lead to wrong or confusing results when a torrent task starts. In one, a file with one of the torrent's final names already sits on disk, was not made by the task and does not hold the torrent's content. In the other, another task, in this process or another, is already downloading the same torrent. Each should fail in a way the user can recognise, and the foreign file must be left untouched.

Today the bt_task_failure enum has codes for a full disk (10006), missing or damaged upload data (10007) and a duplicate task inside the kernel (10008). Nothing covers a foreign file in the way of a final name, or a second runner of the same download. The duplicate code is about the kernel's own task list, so reusing it for a clash with a task in another process would mislead. Folding a foreign file into a generic code would lose the fact that nothing was overwritten. So I am giving each case its own number, 10009 and 10010, both below the 10014 kernel-unavailable code. For the file conflict, the comment points to IBtTaskDetails::GetFailureText as the place where the file is named, so callers can show the path without parsing it from the code.

The busy case depends on a lock file named "<HASH>.bt.dat" placed beside the seed. The task code that takes the lock and the task code that checks for conflicts still need a look, to confirm they report exactly these values. The edge cases that matter are a file already made by this task, or a file that does hold the torrent's content; neither should be flagged. Fault-suite rows should pin down three things. The foreign file stays byte-for-byte unchanged and the task fails with 10009. A second run started while the first holds the lock gets 10010. The user is told what happened.